Painting an image in place with the fast oil-painting engine needs a full-size snapshot of the picture: a second stride × height buffer that the caller must allocate and the engine fills before it writes anything. On large images this doubles peak memory. The engine should paint a buffer onto itself without copying the whole picture, with the same results and the same out-of-memory guarantees.

Today the header has two entry points. PaintFast requires `input` and `output` to be distinct buffers. PaintFastInPlace takes a caller-supplied `snapshot` of stride × height bytes, copies the pixels into it in parallel, and paints from that copy. Cimage::OilPainting allocates that snapshot as an oil::Buffer before calling the engine, so every in-place paint pays for a second copy of the image. The bands are what need it: each band reads a shared Source holding the snapshot and a full level map. I want each band to need only the B rows above and below it, copied before any band writes, plus its own rows read in place. Each output row is then held back until the band has taken that input row out of its histograms, and levels are mapped only for the rows its windows span. With that, PaintFast can accept `output == input` directly, and the separate in-place function and its snapshot parameter go away.

FastWorkingBytes then covers all working memory, not memory "besides the snapshot". Cimage stops allocating the snapshot and calls PaintFast(bits_, bits_, ...). The rule that all memory is taken before the first pixel is written must still hold, since the neighbour rows are copied up front, and row padding must stay untouched. Tests should compare both in-place and separate-output runs against the serpentine scan, across kernels, thread counts and bands of uneven height.